The settings file is refused once it is larger than the settings' size ceiling: it then reads as empty and no write changes it. A file just under the ceiling is still read, but the next save can write longer values or new keys into it and push it past the ceiling, so on the next start the user silently loses every setting. Whatever a save writes into a file that was read must be read back. Values that cannot survive the trip unchanged (line breaks, characters outside Windows-1252) must be detectable before they are kept.

Today a profile reads its file through ReadFileBounded with kMaxSettingsFileBytes. A non-regular file, or one over that bound, gets a non-Ok status, reads as empty and is left alone. Anything at or under the bound is read and becomes writable. Nothing relates that bound to what a save may add. So a file a few bytes under the ceiling is accepted, the program writes its keys at full length, and the result may be one the next read refuses. The simulator writes a known, finite set of keys, each with a bounded value length, so the worst case a save can add is computable.

I will let a profile be given the table of keys its writer writes: section, key, and longest value in bytes. Copies and SetPath carry it, and the table has to outlive the profile. After parsing, the document computes the room those keys could still take. That covers each key's Windows-1252 name, the equals sign and its longest value, less what the line holds now; a missing key also adds its line end. A missing section adds its header once, however many keys it gets. A last line without a line end needs one too. The limit is the ceiling less that room, and a file over the limit gets the same refusal as an oversized one, so the rule stays single. SizeLimit exposes this limit, which is the plain ceiling when nothing was read. I considered clipping or refusing writes that would overflow, but that leaves a half-written save. Raising the ceiling only moves the edge.

Because the lengths are bytes in the file, a value containing a line break or a character Windows-1252 lacks would not come back as written. I will add ProfileCanHold so callers can check this. On the settings side, the keys table, a SettingsProfile function for TALVER.INI and .SIM files, and a SettingsCanKeep check on what the program offers as choices are also needed. The existing settings tests should build their profile through SettingsProfile.

Tests should set every kept value to its longest text, including names with non-ASCII characters in the file's character set, INT_MIN numbers, -FLT_MAX floats and every channel. A save made under those values must stay within SizeLimit and read back equal. A file at exactly the limit should be read, and one byte over should be refused.